The Win32 toolkit test for resolving shortcuts builds a real .lnk file through COM. It initialises the apartment, creates a ShellLink object, saves it to disk and checks that the resolved target is notepad.exe. That makes the unit test depend on the shell's COM classes, on the system directory and on per-test COM setup and teardown, and it drags shell headers into the test file. The unit test should only check that a file that is not a shortcut, or one that does not exist, yields no target plus a stated reason. The good-shortcut case should be left to the end-to-end drop test.

Today the shortcut test calls CoInitializeEx and uses CoCreateInstance for CLSID_ShellLink. It sets the path to notepad.exe under GetSystemDirectoryW, saves the link through IPersistFile into a temporary folder, and also writes a text file named text.lnk. It then runs three rows through kit.platform.resolveShortcut: the good link, the text file and a missing file. For the good link it compares the target without regard to case using CompareStringOrdinal. For the other two it expects an empty optional and a non-empty failure. Finally it removes the folder and calls CoUninitialize. The shell setup is the costly and fragile part. It needs objbase.h and shlobj.h and a working shell link class. It also leaves COM initialisation hanging if an ASSERT bails out early, because the ASSERT returns before CoUninitialize runs.

The end-to-end drop test probably needs a real shortcut anyway, so the good-path target check can live there. I will keep the unit test for the failure paths only and leave a one-line comment saying where the target is covered. Trimming the COM part and keeping the rows table would still leave a table whose target column is always null. A plain loop over two paths reads better. The test gets a new name, WhatIsNoShortcutGivesTheReason, to match what it now checks.

For the paths I use std::filesystem directly. The text file is quevor-text.lnk in the temp directory, and the missing one is quevor-missing.lnk next to it. Both get a quevor prefix so they are unlikely to collide with anything else in temp. I pass path.u16string() rather than going through narrowToU16 on a wstring. narrowToU16 and wide may then be unused in this file, which needs a look; if other tests still use them they stay. With no COM code left, the objbase.h and shlobj.h includes can go. The fstream and filesystem includes are still needed for the text file. Cleanup is now a single remove of the text file. It still runs if an expectation fails, because EXPECT does not abort the test, so the remove still happens. The missing file is never created, so nothing needs cleaning for it.

The test should pin down two things for both a non-shortcut file and a missing file: resolveShortcut returns no path, and it gives a non-empty failure reason. SCOPED_TRACE with the path string tells the two cases apart when one fails. The test should not depend on what the reason text says.